Every complete request the socket server receives is handed to a worker thread, and the answer is then handed back to the event loop to be written. That includes requests that take almost no time to answer. The two hand-offs between threads add latency and contention on every such request. Trivial requests should be answered directly on the loop, and only expensive ones should go to workers. The HTTP front end should use this so that only the encrypted weather and air-quality documents reach a worker.

Today `startRequest` moves the connection to Processing and stops watching it. It copies the framed request out of `connection.input` into a `Job`, computes `last` from `served + 1 >= keepAliveMaxRequests || stopping_`, queues the job under the mutex and notifies a worker. The worker calls `handler_` inside a try/catch, pushes the result onto `done_`, and writes to `wakeFd_` so the loop collects it. That round trip is pure overhead for a static page or an error reply. I don't want the server to know anything about HTTP, so the embedder passes an optional predicate to the constructor. It defaults to empty, so existing callers keep the current behaviour. When the predicate accepts a request, the loop calls the handler itself and passes the result straight to `answered`.

The catch-everything wrapper has to be shared between the loop and the workers. An exception on the loop thread must not escape `run()`; it should just yield an empty answer and close the connection, as it does now. I keep the request as a `string_view` into the input buffer and copy it only when a job is queued. In the front end the predicate pulls the target out of the request line, between the first space and the next space, `?`, CR or LF. If there is no space, the request counts as cheap. It asks the weather service whether that path is one of the encrypting document endpoints under the base path. Tests should pin down that cheap requests are answered without a worker and keep-alive continues. They should also check that document paths, including ones with a query string, still go to a worker, and that a handler that throws on the loop only closes that connection.